Constants across the codebase still use the old k-prefixed CamelCase style, such as kOne in the host-simulation resampling code. Everything else follows lower snake_case, so these names stand out and make the style inconsistent. All such constants should follow the project's snake_case convention, with no change in behaviour. That includes the 1.0 constant used for 16.16 fixed-point resampling.

In this file the fixed-point unit is the constant kOne, set to 65536 (1.0 in 16.16). sample_tap uses it to place each destination index in source coordinates: it scales by kOne, divides by twice the destination size, and subtracts half a unit. blend uses kOne minus each weight to get the complementary bilinear weights. The arithmetic is fine. The problem is only the name, which breaks the snake_case rule that the project is adopting in its other files. The same rename is being applied elsewhere, for example to the tail and scan-header reserves, the frei0r parameter count, the Premiere app id and the pixel-byte constants.

A plain name like one would read poorly and could be confused with a literal, so I am going with fixed_one, which says what the value is. The constant is inside an anonymous namespace, so I probably only need to update the references in this file. I should still search for any remaining kOne to confirm nothing else uses it. Values, the shift by 16, the rounding bias of 1 shifted left 31, and the shift right by 32 all stay exactly as they are. Existing resampling tests should give identical output. A test comparing scaled output byte for byte before and after would pin down that nothing changed.